When two ports share a DTU code, only the earlier one ever gets that DTU's datagrams. The later port looks like an ordinary port that simply stays offline, and the main window never says why. The window should explain which port takes the DTU, in Chinese, without losing the device name that the port's row already shows.

Right now `ShowPortStates` puts the reason on the name tooltip when there is one, and otherwise puts the device. That worked while a reason meant the port was not served and so had no device. Now a served port can also carry a reason: it is shadowed by an earlier port with the same code, or its fixed address is unusable. Showing only the reason there would hide the device the user needs to open. So the name tooltip needs three cases. If the port is not served or has no device, it shows the reason. If there is no reason, it shows the device. Otherwise it shows the device, a newline, then the reason. The state tooltip stays the plain reason.

The test writes two port groups with code A1, on COM7 and COM8. The second row should stay an ordinary row, with its column-3 cell empty. Its state tooltip should carry the Chinese "COM7（槽位1）排在前面且编码相同…" text. Its name tooltip should be Device("COM8"), a newline, then that text. The first row's name tooltip should be just Device("COM7"). The existing not-served test should still pass with the reason-only tooltip.